DarkenPackRows only has a fast path for AVX2 on x86. Every other target and kernel level falls back to plain per-pixel loops, and the equivalence test is skipped when AVX2 is missing. The darken-and-pack step should be fast at every kernel level and on every target. The test should check that each level gives the same bytes as darkening and then packing.

Today DarkenPackRowAvx2 writes three bytes a pixel straight into the packed picture. It uses eight-pixel AVX2 stores on x86 and scalar puts everywhere else, so non-AVX2 machines and other architectures get no vector speedup. I plan to split out the AVX2 eights as a helper that returns the x it reached. I will add a four-pixel step in generic vector types that runs at every level, with each 64-bit lane holding two pixels' six bytes and stored at offsets 0 and 6. The spare bytes fall on the next pixel and are rewritten afterward. That relies on little-endian layout, so I will assert it. The first and last pixel of a row and the four-byte tail past 3n still need their scalar handling.

The header comment has to say "at the active kernel level" now. The test should loop over every level up to BestKernelLevel, force each one with ForceKernelLevel, and compare against DarkenRows plus PackTo24 run at the reset level. It should cover widths 1 to 27 and several heights, and reset the level when it is done.